A parser test locks in one specific behaviour for hook-event JSON that repeats `mcp_context` or `toolArgs`: the later object replaces the earlier one and drops the members kept from it. Repeated-key handling is being reworked, so the suite should stop pinning this behaviour.

Right now `RepeatedObjectsForgetTheirMembers` feeds `parse_hook_event` a document with `mcp_context` given first as an object and then as null, and `toolArgs` given twice. It expects a null `mcp_context`, an absent `mcp_tool_name`, and `camel_case_tool` holding only `name` "n". So `command`, `skill` and `shell_command_skill` from the first `toolArgs` are expected to vanish. That is last-key-wins with a full reset of the members derived from the earlier object. Once repeated keys are handled differently, probably by rejecting such input or by another rule, this test asserts behaviour that no longer holds.

Editing the expectations to match the new rule would leave this test as a second home for duplicate-key policy. I would rather delete it and let the new behaviour be covered by the tests written alongside that rework. Those tests still need checking. `KeepsMembersOnlyWhereTheyBelong` and the rest of the file keep testing member placement and are unaffected.